Choosing a reference curve in the grid settings dialog updates the reference flags on the items. It does not mark the document as changed, though choosing it in the item grid's reference column does. The flags are saved with the document, so the new choice can be lost without a save prompt. That settings choice should count as an unsaved change.

MarkReference in the settings form clears Referenz on every item in ItemList, then sets it on the chosen item if there is one. The flags are persisted with the document, just like the ones the item grid's reference column edits. Yet nothing here tells the main window that the file changed, so the change marker stays clear. I want to mark only real changes, not every call. Choosing the entry that is already the reference, or calling with a null item when nothing was set, should leave the marker alone. So I take a DocumentEdit snapshot before touching the flags. I call MarkFileChanged(true) only if edit.Changed() reports a difference. I'll need to check that DocumentEdit does cover the Referenz flags.

The test should start from a saved, unmarked document with F1 as the reference. It then activates a different entry in the settings' TReferenceChooser. It should check that the new entry now has Referenz set and that the document is marked.